Several test suites each carry their own near-identical code for launching the quorvamel-check program: setting HOME and other variables, closing standard input, waiting with a timeout, killing a hung process, and collecting the exit code and output. These copies already drift apart, for example in timeouts and in how they wait. I want one shared way to run the program, so every test behaves the same and fixes land in one place.

Right now TestSignInDovecotKeyring::run copies the system environment, inserts HOME and BROWSER, and starts QUORVAMEL_BIN_DIR plus "/quorvamel-check" with standard input closed. It waits through a QSignalSpy on QProcess::finished for up to 90000 ms, because the authorization server answers from the test thread, so events must keep flowing. On timeout it kills the process and returns a default Result with exitCode -1, and an abnormal exit also yields -1. The CLI Dovecot test repeats all of this with m_program and a blocking waitForFinished(60000), and each file declares its own Result struct. I want to replace both with one helper, runCheckProgram, and make Result an alias of a shared CheckProgramResult so the call sites stay unchanged.

The helper takes the home path, the arguments, extra environment variables layered over the system environment, and a timeout. The CLI test passes 60000 explicitly. The keyring test relies on the default, so I still need to confirm that the default is long enough for the OAuth round trip. The most important point is that the helper must wait while pumping events and never block. Otherwise the keyring test deadlocks, because its authorization server can never answer. I also need to check that the helper resolves the same program path that m_program held. Tests should pin down several things: HOME and the extra variables reach the child, a timeout kills the child and returns exitCode -1 with empty output, a crash reports -1, and standard output and standard error are decoded as UTF-8.